Generating a large combined output file is slow because the workbench builds each point and then waits on the disk write before it can build the next. Building and writing should overlap, so that generating many points is faster. The file must still come out whole and in order. Write failures must still be reported with the real reason, and cancelling must still work cleanly.

Today both generateSinglePoint and generateCombined hand the ByteSink (a FileSink in the single-point case) straight to CombinationWriter. Every chunk the writer emits blocks on the file write before the next point is generated. I'm adding a BackgroundSink that wraps the real sink and writes on its own thread. It plugs in through a new virtual take() on ByteSink. take() moves the caller's buffer instead of copying it, and its default falls back to write() and clear(). Small pieces that arrive before the first large one (for example, a header) are written right away. After that, everything goes through the thread in order. Because errors only surface later, both call sites must add background.finish() to their flush condition. A failure then lands in flushed, and so in writeFailed, instead of being lost. generateSinglePoint gets the same finish() in its ok expression.

Edge cases. Once the target fails, nothing more may be written to it, and the target's own error() text must come through. On cancel, generateCombined skips finish() because the cancelled check short-circuits it. The sink's destructor then has to stop the thread before the target goes away. Tests should pin down ordering across mixed small and large pieces, and that a failure on the third write gives exactly three target writes and the right error message. They should also cover destroying the sink without finish(), and a multi-megabyte combined file coming out whole.